When the administration's file holds two subjects that the timetable sees as one (in Yedra, two entries with the same name; in Sauce, two with the same code) but under different keys, the way back into Yedra writes every session of that subject and group under the key of its first line. Half the sessions end up under the wrong subject, and nothing tells the user. Such sessions should not be written under a guessed key. They should be listed as omitted, with a reason saying their subject has several keys. The round-trip test should cover this case.

Today the round-trip test works out each session's expected key with `ClavesDe`. For subjects it builds one map from the abbreviation the system gives the timetable to the subject's key: index 3 to index 1 for Yedra, index 2 to index 0 for Sauce. A later entry with the same abbreviation simply overwrites an earlier one. That hides the case I care about. For Yedra it is also the wrong abbreviation. The timetable takes one subject per name, so two Yedra entries with the same name (ignoring case) become a single subject that carries the code of the first entry. The test has to model that: it needs the uppercased name, with the first entry's code kept per name.

The converter has the same flaw. `ActividadDe` takes the first ASIGT row for the subject and group through `PrimeraFila` and uses its CLAVE. When rows under different keys share that subject and group, it silently picks one. I am changing it to look lines up per subject and group, to note whether they span more than one key, and to have `Escribir` omit those sessions with a new `MotivoOmision::MateriaConVariasClaves`. `FaltaEnClaves` is checked first, so a missing key still wins. The new reason probably also needs a message wherever omission reasons are turned into text, and that still needs a look.

I could make the test accept whichever key the converter picks. But then the test would lock in the guess, which is exactly what the user cannot check. Listing these sessions is the honest outcome, and the test's expectation should mirror it. So in `ClavesDe`, when an abbreviation already maps to a different key, I replace the key with a sentinel, `kVariasClaves`. I use "?", which no real key in the test schools takes. In `IdaYVuelta` that sentinel becomes the new omission reason, checked after the missing-group and missing-subject cases, in the same order the converter uses.

The test tracks keys per subject, while the converter decides per subject and group. The two agree only because each test school has one course, so every entry of a subject gives lines to the same groups. I am writing that assumption down in a comment so nobody later extends the schools and gets confused. Two entries of one subject that share a key must not be flagged. The existing case covers this: it copies the first subject with only the course field changed, so the key stays the same and the sessions still come back converted.

The new case copies the first subject and gives it another key, "M-OTRA", plus a different distinguishing field. For Yedra that is the code at index 3, with the name left the same. For Sauce it is the name at index 1, with the code left the same. Either way the timetable cannot tell the two apart. The case expects a converted file with no rejection. The round trip then requires every session of that subject to appear in the omitted list with `MateriaConVariasClaves` and none to come back under either key.

I am also updating the comment above `UnArchivoDanadoSeRechazaOCadaSesionVuelveASuClave`. It should say that each session comes back at its own keys or is listed when the way back cannot tell its key. The rest of the contract stays as it is: damaged files are refused, and Yedra without its academic year is refused on the way back.